configure --plan reads the plan, finds the printers and says what each row would change, but it never changes anything: without --dry-run it still only reports. To roll out a site, people must run configure once per printer, and each moved printer spends seconds restarting, so a large site takes far too long. The plan should be applied, row by row, through the same exchange that single-printer configure uses. --timeout and --move-wait should work the same way. A printer that fails must not hold up the others. The run should be much faster than going one printer after another.

Today runPlan parses its options, runs discovery, matches rows to printers by MAC and fills one RowReport per plan line through reportBefore. It then prints each report as text or JSON and picks the exit code from them. The --dry-run option exists, but nothing happens when it is absent. The real exchange lives only in runConfigure, together with its --timeout and --move-wait options and the helpers that turn a stalled step into words (changeName, awaitedInWords). Running the exchange from the plan needs those pieces to be shared. I will move the two timing options into a small shared options class that both commands add to their parser, and move the wording helpers into a shared header. runPlan then reads a ConfigurationTiming next to the discovery plan, inside the same try block, so a bad value is reported as a wrong argument.

The main question is how rows run. One after another is simplest, but most of the time goes to waiting, on a printer's restart after a move or on its reply timeout. A site would then take the sum of all those waits. Starting every row at once pushes the whole plan onto one socket and one event loop. I will use a single ControlChannel shared by all PrinterConfigurations and a deque of waiting rows, with at most kMostAtOnce, 32, running. Each configuration keeps one datagram in flight, and a moved printer is asked again every 250 ms while it restarts, so 32 stays light and still overlaps the waits well. Only rows whose verdict is Configure go into the queue.

Mapping each end to a report goes into one function, finishRow. Configured counts as done. AnsweredThere is not enough by itself: the printer has to hold the TCP/IP settings that were asked for. The new rollout check holdsTcpIp compares the flags, address, mask and gateway. If they differ, the row fails and the report says what the printer answers with. SilentThere names the new address and the move bound in seconds. StepTimedOut uses awaitedInWords on the last progress.

There are several edge cases. Constructing a configuration can throw NetworkError; that row fails and the loop moves on to the next. A configuration can also be finished as soon as it is built, so I check for a state other than Running before wiring it up. finished is emitted from inside the configuration's own slot. So I connect it with Qt::QueuedConnection and hand the object to deleteLater instead of destroying it from inside its own call. Each finish starts more rows and quits the loop once nothing is running. If the endpoint's reception ends, I keep the message, stop starting new rows and quit. Every row still running or waiting is then marked failed with that message, so no report is left at its "before" state.

I also track the most rows that ran at once. When that is more than one, runPlan prints it and the limit to stderr, where a benchmark can read it. The help text should mention that rows are changed unless --dry-run is given, 32 printers at a time at most.

For tests, a benchmark drives the CLI against a thousand simulated printers through two plans. One gives every printer a new location; the other gives every printer a new address, and each takes the simulator's 2 s to restart. It should pin exit code 0, one output line per row, and an "at once" figure no higher than the limit. Beyond that, tests should cover a failing printer that does not hold up the others and a socket failure that marks every unfinished row failed.